Right now each file in a download task is fetched over one HTTP connection. The requests for its segments go out one after another, and nothing else is in flight. On slow or high-latency servers this leaves most of the bandwidth unused. I want a per-file setting that lets several requests run at once for the same file. It should default to one connection and be capped at a small maximum. The segments must still end up assembled correctly, and the log should still read as a single connection's log, in order.

Today `TelechargementFichier::Executer` always runs `Boucle`, which works through the segments over a single `TransfertHttp`. The `CadreDemandes` it builds gives `SegmentFait` only a length, so `faits_` grows but nobody learns which segment finished. `DemandeSuite::SegmentRecu` also places each received segment straight into the assembly in progress, which assumes segments arrive in order. With several connections, segments finish out of order, so both of those assumptions break.

My plan is to keep `Boucle` unchanged for the one-connection case and add a separate path, `BoucleParallele`. That path hands the frame, a clamped connection count and a factory for fresh transfers to a coordinator, `ConnexionsParalleles`. The coordinator owns scheduling, waits and randomness, and it places segments in order itself. To support this, the frame has to carry more. `SegmentFait` now receives the index as well. `PlacerEnCours` decides whether `DemandeSuite` places into the assembly directly. `PlageServie` signals that a ranged response really served a range. `RefuserCorpsEntier` lets a connection refuse a 200 full body while other connections are already receiving. In this file I keep `PlacerEnCours` true, `PlageServie` empty and `RefuserCorpsEntier` null, so the sequential path behaves as before. The parallel frame presumably sets these differently inside the coordinator, and that still needs a look. `NouveauTransfert` opens a transfer on the file's site, directory and remote name, using the same 1024 argument as the per-file transfer. On failure it returns nullptr and fills in the message.

The setting goes into `OutilsFichier::Connexions` with a default of 1, and `TacheTelechargement` takes it through its constructor. I clamp it to 1…`kConnexionsMax` (8) both in the task and again at the call site. Tests need the bench to pass a connection count, and its sleep recorder needs a mutex because several connections may wait at once. The tests should pin three things: with more than one connection the file is reassembled intact, the log stays ordered, and a server that ignores ranges is still handled correctly.